The two overloads of SpriteFrameCache::addSpriteFramesWithFile, one taking an explicit texture and one without, each carry their own identical copy of the code that resolves the sheet path, reads the property list, checks that it holds a dictionary and logs a failure. The copies can drift. A change to the error message or to how the path is resolved has to be made twice, and missing one gives inconsistent behaviour. The reading and validation should live in one place. Both overloads should keep behaving exactly as they do now, including the logged message and the false return on failure.

Both overloads of addSpriteFramesWithFile first return early if loadedFiles_ already holds the plist. Each then resolves the name with FileUtils::fullPathFromRelativePath and calls PropertyList::readFile with an error string. If the result is empty or is not a dictionary, it prints "SpriteFrameCache: cannot read sheet %s: %s" to stderr and returns false. After that they differ. One rejects a null texture. The other looks up metadata/textureFileName, falling back to the plist name with a .png extension from withExtension. Only that first block is duplicated, and it has no dependency on the cache's state.

So I'm moving it into a file-local helper in the anonymous namespace next to withExtension. It takes the plist name and returns an std::optional<Value>: the dictionary on success, nullopt after logging on failure. Each overload then collapses to a call plus "if (!dictionary) return false". Keeping the helper in the anonymous namespace, rather than making it a private member, avoids touching the header, since it needs no member access. I'm not folding the two overloads into one either. Their texture handling really does differ, and merging them would be a larger change than this cleanup calls for. The helper takes the plist name, not the full path, because the log message prints the name as given. The later code dereferences the result with (*dictionary)["metadata"] and passes it on, so readFile's return type has to convert to std::optional<Value>. I'll check that it does.

The behaviour should be unchanged, so the existing tests are what matter. They should load a missing file, a plist whose root isn't a dictionary, and a valid sheet through both overloads. They should also confirm that a second load of the same plist still returns true without reading the file again.